When the working folder contains Chinese characters, the DPF basic settings page cannot reach its own resources. The LCD type list comes up empty, the chosen LCD type is not remembered, the rotation preview shows nothing, and resetting the e-book folder may not clear the right place. Characters such as "乗", whose second GBK byte equals a back-slash, are hit hardest. Resource files whose letter case differs from the name the code asks for are also missed through the INI calls. These paths should reach the real files on disk however they are spelled.

`hostPath` takes the working folder, converts it to the system code page with `CodePage::fromUtf8`, and appends the relative name with a back-slash. It then runs the result through `HostPath::toHost`, which turns it into a UTF-8, forward-slash path with its case matched against the disk. The page hands that already-translated host path to calls written for Windows-style names: `GetPrivateProfileSectionNamesA`, `WritePrivateProfileStringA`, `utils::loadBitmapFile`, and `utils::deleteFolderContents`. The last one even gets the host path converted back with `fromUtf8`, which mixes two encodings. The INI layer then applies its own `toHostPath`, a plain swap of back-slashes that does nothing about letter case. `toHost` itself calls `CodePage::toUtf8` and then replaces every '\\' byte, and the INI layer swaps bytes the same way.

Each of these calls should take a path in the system's text, as Windows code would, and be translated once where it meets the disk. I'll split the helper. A new `systemPath` does only the join in system text, and `hostPath` keeps wrapping it in `toHost` for any caller that truly needs a host path. The INI calls, the bitmap loader and the folder clearing switch to `systemPath`. Whether `loadBitmapFile` and `deleteFolderContents` translate system paths themselves still needs a look. In the INI layer, `toHostPath` goes away and `loadText` and `WritePrivateProfileStringA` call `HostPath::toHost`, so INI file names also get case matching. `PageProgress::userSettingFile` should build a system path the same way.

The awkward case is GBK text. A lead byte like 0x81 can be followed by 0x5C, which is the code of a back-slash, so a blind replace splits the character. I'll add `HostPath::withSlashes`, which walks the bytes, skips the byte after each `CodePage::isLeadByte`, and converts only real back-slashes. `toHost` will apply it before converting to UTF-8. The file-tag paths in `UsbConfiguration::applySetting` need slashes but no host translation, so they use `withSlashes` directly.

Tests should pin down that `withSlashes` keeps "\x81\x5C" whole while converting the separators around it. The INI tests should create a UTF-8 folder on disk, then read it through GBK, back-slash and differently-cased spellings and get the value. A file that doesn't exist must still read as missing and report no section names. A write through another spelling must change the existing file and leave only one file in that folder.